The decoded action interpreter still loses time in tight ActionScript loops. A counter kept in a register and tested against a literal, as in `i < 100` or `i + 1`, still costs a separate push of the register followed by a literal operator. Dispatch goes through one shared switch, and every handler loops back to it, which predicts poorly. We want these loops to run noticeably faster, with results, side effects and fallbacks to the byte interpreter exactly as they are now. This matters because scripted animations spend most of their time in such loops.

Today runDecoded executes the decoded list with a `for (;;) switch (ins->op)`, and every handler ends in `continue`. All handlers therefore share one indirect branch back to the switch. A register operand also gets no special treatment. A Push record that pushes a register and then a literal is decoded as kOpPushRegister followed by a literal operator such as kOpLessLiteral or a kOpCompareBranch with kCompareLiteral. At run time the register value is pushed, and for strings that means pushCopy duplicates owned text. Then it is popped back off by the operator.

I want two things. The first is dispatch threading. I will keep the switch for the first entry and give every case a label through a VOK_CASE macro. Each handler then ends with VOK_NEXT, a computed goto through a static label table indexed by ins->op. GCC and Clang accept labels-as-values and computed goto, and the interpreter probably already depends on those compilers, but I should check the build before relying on it. The table has to match the enum order exactly. I will add a kOpCount sentinel to the enum with a static_assert on the table size, and I will add a `case kOpCount` so the switch stays exhaustive. I considered replacing the switch entirely, but keeping it costs nothing and leaves the entry path plain. VOK_ENTER still updates actionsThisRun and hands over when needed, and after it I jump through the table instead of looping. takeBranch does the same.

The second is register operand fusion in the decoder. The two instructions come from a single record, so no branch can land between them. fuseRegisterOperand rewrites the pushed kOpPushRegister into a new RegisterLiteral op, one for each of Add, Subtract, Multiply, Modulo, Less and Equals, laid out in the same order as the Literal ops so the mapping is a plain offset. The literal compare-branch case becomes a kOpCompareBranch with a new kCompareRegister flag. Either way the code, value and next fields are copied over, and the second instruction is dropped. The new ops do not end a block, so endsBlock has to list them.

At run time binaryRegisterWithLiteral first tries numericBinary with the fast code on the literal and the register. If that succeeds it pushes the result. If it fails it pushes a copy of the register and falls back to binaryWithLiteral, which keeps the slow-path semantics identical. compareAndTest gains the same kind of prefix for kCompareRegister. It tries numericBinary<0x48> and returns `(result.number != 0) != negated`. If that fails it pushes a copy of the register, and the existing literal path then sees the usual single stack entry.

Argument order is the edge case I have to watch. Both helpers pass the literal first and the register second, matching how numericBinary receives its operands in the existing stack helpers. I should confirm that this matches the ActionScript operand order of "register op literal", especially for Less and Subtract. While I am in there, kOpPushRegister can skip the ownsSomething call whenever kind is at or above kInteger. That assumes every kind from kInteger upward owns nothing, which I need to check against the kind enum. In the fallback, pushCopy leaves the register untouched, so ownership stays correct.

Tests should run loops that compare a register with a literal using both Less and Less2, with and without Not, and check that the branch is taken exactly when it was before. They should also cover register-plus-literal arithmetic where the register holds an integer, a double, a string and undefined, so both the fast path and the fallback run, and check both result and order for Subtract and Less. One test should cover a Push record with the register last, or with no literal, to make sure no fusion happens there. Another should confirm that action counting and handover still fire at branch entries.